Parsing documents whose elements and attributes live in long namespace URIs creates a fresh Clark-notation tag string, and a fresh URI string, for every start tag, attribute and namespace declaration. For large inputs this wastes memory and time. Tag texts and URIs that repeat within one parse or one document should be shared rather than rebuilt.

Today the SAX target path builds every tag with namespacedNameFromNsName and every declared URI with funicode, so each event gets its own string even when the namespace is identical. The other files add a per-document cache used for attribute keys and tag names whose href reaches TagTextCache::kMinUriLength. The parse side needs its own cache too, because the target callbacks run before any document proxy exists. So the parser context needs a place to hold one, and that place is a nullable, owned tagTexts pointer. sharedNamespacedName and sharedUri create it lazily and write it back through the reference. If allocation fails they fall back to plain strings.

Because the context owns the cache, whatever frees or resets the parser context probably has to delete it. Otherwise it leaks. It probably also has to be reset between parses, and that still needs a look. A test should feed a document with a namespace URI at or above the threshold into a target parser. It should check that repeated tags arrive as the same object, that short URIs behave as before, and that reusing the parser gives correct tags.